Pictures that are mostly transparent, such as layers and sprite sheets, draw slowly. Every pixel is blended, including the clear ones, even though a clear pixel changes nothing on screen. Large sheets and overlays drawn each frame spend most of their time on nothing. I want these draws to be fast while giving exactly the same result pixel for pixel. That must hold when the picture is clipped at any screen edge, mirrored, or cut into frames, and under every blend mode and brightness.

Right now, decoding marks a picture opaque when every pixel is opaque and clears its `ink` and `solid` data. For a picture that is not opaque it calls `FindInk`. A picture with transparency still reaches the row drawer as full rows, so clear pixels are read and blended only to come out unchanged. I want each row's non-clear pixels stored as runs, so the drawer can skip the clear stretches and blend only what is there. A pixel counts as clear when its alpha byte is zero, meaning the value is below `0x01000000`. Each run records its start column, its end column and an offset into one packed pixel array. A per-row start index into the run list, with one extra entry for the end, lets the drawer find a row's runs directly.

Building runs does not always pay. If more than half the pixels are inked, or the average run is shorter than four pixels (`runs * 4 > inked`), per-run overhead would eat the gain, so I skip those pictures. To avoid a second allocation, a first pass counts runs and inked pixels before anything is stored. Columns are kept as 16-bit values, so I still need to check that picture widths are bounded well below that range. Several places reset a picture's marks: decoding, and the failure path in the loader thread. All of them need to drop the runs too. One helper that clears everything avoids a stale run list outliving its pixels.

The drawer has to clip runs to the requested column span, including a frame's offset into a sheet, and handle mirroring by blending a run reversed. A test should draw a mostly-clear sheet whose pixels are half-transparent, opaque, faint and lone. Its clear pixels should carry colours that must never appear. It should be drawn past each corner, mirrored past each edge, and as cut frames, and the result compared with the per-pixel blend formula.